In a large calendar store the index keeps every parsed VEVENT of every event file in memory, and most of those files are old, non-repeating events that nobody looks at. We want the index to hold much less for such files, without queries changing what they return. A date-range query, a query for one uid and a lookup of an event by uid must still find these events. If a file can no longer be read as the event the index expects (for example, another program rewrote it before the watcher noticed), the caller should get a clear read error naming the file, not a silent gap or a crash.

Today `eventsWithPredicate` walks each calendar's `FileEntry` list, skips files that are not `usable()`, and expands `*file.events` over the predicate's range. The uid case uses `locateIn` and expands that one file the same way. `eventWithUID` dereferences `location->file->events` directly. Every path assumes `events` is always set. The index is about to keep some event files with only the span of their occurrences (`from`/`to`) and digests. For those files `events` is null, and these dereferences would crash.

So I build the query in two steps. First I pick the files that matter. A file that still holds its events always counts. A file kept without them counts only when its span meets the range: `file.to >= predicate.startDate && file.from <= predicate.endDate`, inclusive at both ends. That way a query over this month does not touch the past. The uid branch feeds the single owned file through the same test, and the walk still filters on `usable()`. Then a batch call, `eventsOfLocked`, returns shared data in the same order as the files. For a kept file it returns the held data. Otherwise it rereads and reparses the file, and it returns nothing if the read fails, the file no longer ends its calendar, or it now parses to a different uid. Holding a `shared_ptr` keeps the expansion code the same whichever way the data came. The reread happens under `m_mutex`, which is probably acceptable because only files in range are read.

I considered caching what was reread back into the `FileEntry`, but that mutates the index during a query and would undo the memory saving. Silently skipping an unreadable file would make an event seem to vanish. Failing the whole query would throw away good results. So I collect the unread paths, still return everything else, and set `CalError::Code::CannotRead`. The message starts with "cannot read " and lists the paths; if the calendar query already reported an error, the paths are appended to its text after ", ". The watcher's later rescan decides what really happened to the file. In `eventWithUID` an unreadable file gives `CannotRead` with `path.toString()` (the path is now a `CalStorePath`) and a null result. The sort of the results and the final `reportCalError` stay as they are.

Some cases need care. A file changed on disk but still under the same uid should answer with its new contents. A uid query whose file lies outside the range should read nothing. Files with `events` set must behave exactly as before. I also need `<vector>` for the file list.

Tests should cover these cases:
- A store with far-past, non-repeating events: a range covering one returns it, and a range that misses it returns nothing.
- Rewriting such a file with a different uid before any rescan: the query reports `CannotRead` naming that path and still returns the other events.
- `eventWithUID` on that same file returns null with `CannotRead`.
- Rewriting the file under the same uid: the new title comes back.